The state tests are long and repetitive. Several checks on one freshly reset state sit in back-to-back assertions, and plain field setup takes one line per field. The file should read more compactly, in line with the other vehicle test files being tightened the same way. The same values must still be checked, and a failure should print all of the related values of one state together rather than stopping partway.

ConstructionResetsAndStopWishes resets the state with ResetAt(TransMatrix({10, 20, 0}), 480) and then checks the result in two EXPECT_EQ calls of tuples. The first covers springTM, time and a summed value built from speed, stopShare[39], reverse and zonesWritten. The second covers wander, travelled, stopTimer and phase. Both describe the same reset, so I merge them into a single seven-element tuple compared against TransMatrix({10, 20, 0}), 480, 0.0f, 1.0f, 100.0, -1.0 and phase. The expected values and their literal types stay exactly as they are, so each element is still compared against the same value. Phase is still compared exactly against the value drawn from Rand01 before srand(5). On failure, gtest now prints the whole tuple, which puts the reset picture in one message.

In PartTransformsAtRestAndLive, the setup of spin[0], spin[1] and steerAvg becomes one statement joined by the comma operator. That operator evaluates left to right and each assignment is independent, so the state before GetPartTM is unchanged. I keep the suspension loop and the springTM assignment as they are.

I am not changing the other tuple and pair checks, the wishes loop, or anything the tests exercise. The main risk is a typo that swaps an expected value's position or type in the longer tuple, for example writing 100 instead of 100.0. I keep the order identical to the actual-side fields to avoid that. The test's coverage itself should not change: every field checked before is still checked against the same expectation.